The editor's corner panels (status box, palette, tool strip, radar, menu) each compute their own position from the window size with separate magic offsets. These are scattered across drawing and hit-testing code. The palette's drawing, its tile picking and its hit test each use slightly different offsets, so they drift apart easily. Any change to the panel arrangement, such as room for the region list, has to be made in several places at once. I want one source of truth for where each panel sits in the current window, and I want drawing and pointer handling to agree with it.

Right now editor_draw_status asks editor_status_box for its rectangle. That function places the box against the right edge of the window, using kStatusWidth and kStatusHeight, with a 2-pixel margin. The palette marks use screen_width - 314 and screen_height - 190 as the palette origin. On top of that they add hard-coded cell offsets: 4 for the strip, and 4/24 for the tile grid. The menu box is centred at screen_width / 2 minus 139, with a size of 278 by 78. Other code asks editor_radar_x/y and editor_tool_strip_x/y, and the mouse code repeats the palette offsets with yet another base of 310 and 186. These are the same facts written down more than once in different forms.

The header for the panel lookup will expose a single editor_layout() returning a PanelLayout. It holds rectangles for status, palette, palette_strip, palette_tiles, tool_strip, radar and menu. In this file I drop editor_status_box and its constants and read editor_layout().status instead. For the menu, the clear and outline use editor_layout().menu. The text lines still place themselves relative to the screen centre m, because kMenuLines carries dx offsets from the centre and I don't want to retable them now. That means the menu rectangle in the layout has to stay centred the same way, or the text will drift out of the box. That's worth checking when I write the layout.

For the palette marks I take palette_strip and palette_tiles as absolute rectangles. That removes the x0 + cell_x sum; the outline is drawn at the cell's absolute coordinates. Tiles 1 to 190 are laid out 19 per row in 16-pixel cells from palette_tiles' origin. Strip entries sit 16 pixels apart from palette_strip's origin. If a tile is in both the strip and the tileset, the tileset cell wins, as it does today, because it is assigned second. The number-under-pointer part still goes through editor_panel_at and palette_pick, so it stays consistent as long as palette_pick reads the same rectangles. On the mouse side it will, via panelrect_contains.

I'm choosing a returned struct over more per-panel getter functions. The arrangement depends on shared state such as the window size and whether the region list is open, and the panels depend on each other: the tool strip sits above the palette, and the strip and tiles sit inside it. Computing them together in one place keeps those relations explicit. A struct of rectangles also lets hit tests and drawing use identical numbers. The alternative of keeping x/y getters would leave width, height and inner offsets duplicated again.

Edge cases. palette_hit deliberately treats the outline's far edge as inside, so a paste isn't triggered one pixel off the panel; I'll keep that inclusive comparison and comment it. The strip's pick area must still end after 10 cells, and the tile area after 19 columns and 10 rows, so those rectangle sizes matter. x0 and y0 from the palette rect are still used below for the tile-number text, so I keep them.

Other callers need updating too: the redraw step, follow_radar, and the tool strip click all switch to the layout, and the removed declarations go from the headers. A test should check a few things. Given a window size, each rectangle should match the old positions, so the status box at width minus 210 and y 2, and the palette at width minus 314 and height minus 190. palette_pick should return the same tile for points in the strip, in the grid, and just outside both. The outline for a selected tile should land on the cell that palette_pick maps back to that tile.